When the command-line `set` command changes an instrument's network settings, nothing lasting records what was asked for or how it ended. After a run there is no trace of which device was changed, to which address, mask, gateway and DHCP state, or whether the send was refused, went out unchecked, or was confirmed by a rescan. The wanted outcome is that every such change is recorded with its values and its result. If the record cannot be written, the user should get a warning, but the change itself should still be sent. The GUI and the import command should record their changes the same way.

Today `CliSetCommand::run` checks for duplicates and then calls `send`. On failure it returns `cliExit::failed`. For a Dravo tester it prints the reboot notice and returns success. Otherwise it returns either `verify`'s code or success, depending on `m_verify`. That gives three distinct outcomes, plus the refusal, and none of them are kept anywhere. `send` also swallows the reason for a refusal: it prints `sender.lastError()` in "nothing was sent: %1" and returns only a bool.

I'll open an entry in a `NetworkChangeJournal` before sending, using the device and its settings as values. I'll then close that entry with exactly one outcome. A refused send is `failed` with the refusal text. A Dravo tester is `succeeded`, with a note that the unit takes the new address when it restarts. A run without `--verify` is `succeeded` as "sent; not checked by a rescan". A verified run goes through `completeAfterRescan`, passing whether `verify` returned success and what it expected to see: the dotted IP, or "its DHCP address" when DHCP is on. `send` needs to hand the refusal back, so it gains a `QString& refusal` out-parameter. The error text the user sees stays the same.

Putting the whole sequence inline in `run` would leave several early returns that each have to remember to complete the journal. So I'm moving the send-and-check path into `sendAndCheck`, which takes the journal and the id and returns the exit code. `run` then becomes begin, report, delegate, report, return. This way every path closes the entry in one place.

The journal may fail to write. I don't want that to block or abort a configuration change, so `begin` still returns an id, and the problems pile up as warnings. `reportJournal` drains `takeWarnings()` and prints each one through `context.error` as "warning: …". I call it after `begin` and again after completion, so that a failure to open and a failure to close each surface. The values are built with `JournalValues::network` from the dotted ip, mask and gateway plus `onOff(dhcp)`. That should match what the GUI records, though I still need to confirm the GUI's `UnitText` strings line up with `onOff`. The header needs the new declarations, a forward declaration of `NetworkChangeJournal`, and `QJsonObject`. The import command and `ConfigurationPage` get the same treatment in parallel.

Tests should pin down that each path records the right outcome and text. A refused send should be recorded as `failed` carrying the sender's error, and should exit `failed`. A Dravo tester should be recorded as succeeded with the restart note. A run without verify should be recorded as "sent; not checked by a rescan". A verify run should have its journal result follow the rescan result and name the IP, or the DHCP phrase. A journal that cannot write should produce warnings on stderr while the exit code is unchanged from before. The duplicate refusal still returns `badUsage` before any journal entry is opened.